The skin window tests repeat the same three-step click, a move onto a point followed by a press and a release there, in several places. CommandsReachTheOwner does it in a loop over kMaximize and kRefresh and again for kMinimize, and DoubleClickOnRefreshRefreshesOnce does it before its double-click. The tests are noisier than they need to be, and a slip in one copy would be easy to miss. The clicks should read as one step so each test's intent stands out, and the behaviour under test should stay exactly the same.

Today the SkinWindowTest fixture offers MoveTo, Down and Up as separate helpers, plus Button(k), which returns the window position of button k in the current layout. Every test that wants an ordinary click strings the three together by hand with the same x and y. In CommandsReachTheOwner, that happens inside a for loop over kMaximize and kRefresh, and then once more with a local POINT for kMinimize. In DoubleClickOnRefreshRefreshesOnce it happens once before the WM_LBUTTONDBLCLK is sent. The repetition is the whole problem. Nothing is broken, but the sequence hides what each test is about, and the copies could drift apart.

I'll add a small Click(POINT) to the fixture, next to Down and Up. It calls MoveTo, Down and Up at the point in that order, so the messages the skin receives stay exactly as they are now. Taking a POINT rather than two ints fits Button(k), so callers can write Click(Button(k)) directly. The separate helpers still have to stay, because some tests need a press without a release, a release somewhere else, or the release that follows the double-click message.

In DoubleClickOnRefreshRefreshesOnce I keep the local p, since the double-click message and the Up after it still use it. Only the opening click collapses into Click(p). In CommandsReachTheOwner the local POINT for minimise goes away. The existing expectations already cover the change: one kToggleMaximize, one kRefreshPage, the owner ending up iconic, and exactly one refresh after the double-click. Since the messages are unchanged, those should pass as they are, and no new test is needed.